Our POSIX emulation of the Win32 file calls accepts a share mode in CreateFileA and CreateFileW but ignores it. A file or folder opened without FILE_SHARE_DELETE can still be deleted, removed, moved away or replaced by a move, where Windows refuses. Code that relies on that refusal, such as retry-while-locked logic, behaves differently here than on Windows and Wine. At least within this process, holding an entry open without delete sharing should keep it under its name until the handle closes. Deletion, removal and moving it away should fail with ERROR_SHARING_VIOLATION, and replacing it should fail with ERROR_ACCESS_DENIED.

Right now open_path has no share-mode parameter at all. CreateFileA and CreateFileW cast dwShareMode to void. Once the descriptor is open, a small is_folder helper fstats it only to decide whether a folder without FILE_FLAG_BACKUP_SEMANTICS should be refused. Then the file_object is built from the descriptor and the overlapped flag alone. Nothing about the handle records what it refused to share. DeleteFileA, RemoveDirectoryA and MoveFileExA therefore have nothing to consult, and they unlink or rename whatever the path names.

POSIX gives me no mandatory locks. flock and fcntl locks are advisory and do not stop unlink or rename anyway, so asking the kernel is not the answer. What I can do is keep the rule among the handles of this process. Each handle opened without FILE_SHARE_DELETE marks its entry as held, and the deleting and renaming calls check that mark before touching anything. Another program's handles stay invisible, and the doc comments have to say so plainly. They also need to keep pointing at the WIN32_POSIX_FAIL switch for simulating outside locks.

The entry should be identified by what the descriptor actually refers to, not by its path: its device and inode from fstat. A path can be renamed under the handle, and a second stat by path could find something else. So I replace is_folder with a single fstat in open_path. It keeps the struct stat, still uses S_ISDIR for the backup-semantics check, and hands the status and share mode to the file_object. The file_object is probably where the mark is taken on construction and dropped on destruction, so closing the handle releases it. That lifetime, and what duplicating a handle does to it, still needs a look. One behavioural change comes with this. A failing fstat used to count simply as "not a folder"; now it fails the open with error_from_errno, which is more honest than handing back a handle with no identity.

On the checking side, the calls must compare against the entry the path names without following a final link, because the link itself can be the held thing. RemoveDirectoryA and DeleteFileA already lstat, so they can test that status and fail with ERROR_SHARING_VIOLATION. DeleteFileA keeps its folder and read-only refusals ahead of the new check. MoveFileExA checks the source right after confirming it exists and returns ERROR_SHARING_VIOLATION. For a target that would be replaced under MOVEFILE_REPLACE_EXISTING, it adds the held test to the existing ERROR_ACCESS_DENIED conditions, matching what Windows reports for that case. A handle opened with FILE_SHARE_DELETE must mark nothing, and if any one of several handles lacks it, the entry is held.

Comments change alongside the code. The note above CreateFileA says share modes are accepted and not enforced; it should now say that only delete sharing is kept, and only within this process. The same goes for the deletion header, the MoveFileExA description and the retry test's comment. That test claims the POSIX layer deletes at once. Once the handle is one of ours, it waits like Windows does.

The test should be a table over held file and held folder, with and without FILE_SHARE_DELETE, against move-away, delete or remove, and replace-by-a-move, each expecting its exact error. The holder is opened with FILE_FLAG_BACKUP_SEMANTICS so folders open too. After the holder closes, the same attempt has to succeed, which proves the mark is released and was the only thing in the way. Rows with delete sharing should succeed straight off.